When the command-line tool loads a data set file, an older file layout gets migrated in place, so the user's own file changes just because it was read. A damaged file is also not reported clearly before work begins. Loading should never modify the user's file. It should first check the file's pages and refuse a damaged or unreadable file with a message that names the file. After that, loading should work on a private copy. A zero-length file should still load like an empty data set.

Today the load path calls migrate_data_set against a path. Going by the header comment, that brings an older layout up to date "as opening it in the program does", so the migration probably writes into the user's file. I want a step before that which produces a copy in a scratch folder. The migration then runs on the copy. A scratch-folder cleanup at startup in main goes with this; the load call site still needs a look to make sure it uses the returned path.

I open the source with SQLITE_OPEN_READONLY and set the usual busy timeout. I run PRAGMA quick_check and require the single row "ok". Anything else becomes a "<path> is damaged (…)" message, or engine_problem if the step itself fails. Then I use VACUUM INTO with a bound parameter to write a consistent copy to source.db. Copying the bytes with QFile instead could pick up a half-written WAL state, and it would skip validation. I reset the check statement before the vacuum so it doesn't hold a read. Any stale source.db is removed first, and a partial copy is removed on failure.

There is one edge case. A zero-byte file is a valid empty SQLite database, but it is handled separately: I just create an empty copy without opening a connection, and a failure to create it is reported with the copy's path and errorString.

Tests should pin down four things. A legacy-layout file keeps its bytes after a load. A corrupted page yields the damaged message and no copy is left behind. An empty file loads. A read-only source works.